The FTP client is gaining passive data connections, so it has to read the server's 229 reply to EPSV and its 227 reply to PASV. Those readers take text straight from the server, yet the fuzz target that already covers the reply reader, the listing read and both listing-line parsers does not reach them. The target should also run every line of its input through both passive-reply readers. It should check that whatever comes back is well formed, so that a hostile or broken server cannot get a port or address out of range.

The fuzz entry point takes the first byte as a selector and the rest as server bytes. ParseEveryLine splits those bytes on newlines and feeds each line to the Unix and DOS listing parsers, checking each entry. The new passive-reply header declares ParseEpsvReply, which returns a port from 1 to 65535 or 0, and ParsePasvReply, which fills an FtpPasvTarget with a dotted address and a nonzero port, or returns false and empties the target. Those contracts are exactly what I want the fuzzer to enforce. The functions parse untrusted numbers, so overflow or a wrong bound is the likely failure.

I'll add a separate ParsePassiveReplies that uses the same newline walk, including the break on npos and remove_prefix(end + 1), and call it next to ParseEveryLine on every input, whatever the selector byte. For EPSV the check is simply that the port falls in 0..65535. For PASV, on success the port must be 1..65535. I don't reassemble the address into octets. Instead I scan it character by character: only digits and dots, exactly three dots, and each running part at most 255. The length must be 7 to 15, which follows from four numbers of one to three digits plus three dots. On failure the target must have port 0 and an empty address, matching the "out emptied" promise. That also catches a parser that writes part of the target before it rejects the reply.

This check misses some cases. A part of "000" still passes, and so would an empty part between dots, although the length bound together with the dot count limits that a bit. That is fine for a fuzz invariant. The header comment at the top of the file should now list the EPSV and PASV readers, and the new header needs an include.